When a TCP/IP connect fails after its sixty tries, the error says only "Connect timeout". It does not name the host or port, or say whether the host refused or never answered. The link log also says nothing about connect attempts or which medium and protocol version a link opened with. I want both to say this, so that a failing setup can be diagnosed from the message and the log. The tests that read the link log should all capture it the same way.

Today the link-log test in this file has its own capture. It uses a file-local `loggedLines` pointer and a `keepLinkLine` handler, installs and removes the message handler by hand, and turns on `lumacor.link.debug` with `QLoggingCategory::setFilterRules`. The new TCP/IP tests for connect attempts and for the open line need the same capture. So I am moving it into the shared link fixture as a scoped object. While it lives, it installs the handler and switches the log on. On destruction it clears the rules and restores the previous handler, even if the test bails out early. It keeps the lines under a mutex, because the link may log from another thread. Keeping a second private copy here would duplicate that code and could drift from it.

The fixture always switches the log on. So to keep checking that the log is silent by default, the "off" scope creates the capture object and then clears the filter rules itself before sending "AB". It then expects no lines. The "on" scope sends "CD" with the log enabled and keeps the lines. The assertion stays the same: a "sent frame" line containing "2 bytes: 43 44". Each capture is scoped, so the handler and rules are back to normal before the check runs.